The chart card's position list shows only the planets. The ascendant has its own name and position captions, and the text rendering already puts it as the last line of that list. The drawn card does not show it at all. When those captions are present, the card should add the ascendant as one more line below the planets, in the same style as the planet rows. Its text should also count when the name and position columns choose their fonts, so it is never cut off.

Today LayOutChartCard builds the legend, names and positions as PlanetColumn results. The names column gets no extra samples. The positions column gets PositionSamples() so that it can pick a font wide enough for any degree text. The captions' ascendantName and ascendantPosition are never read here, so the card has no slot for them. The layout struct and ForEachText will need two new PlacedText members that keep empty lines when the ascendant is not shown, and ForEachText should visit them only when they hold lines.

I want the ascendant line to match the planet rows, not to get a font of its own. So I feed its text into each column's sample list. A small helper appends the caption to the existing samples when it is non-empty: an empty list for names, PositionSamples() for positions. That way the font PlanetColumn picks already fits the ascendant. After that I place the line with OneLiner in the row after the last planet, using PlanetNameLabelRect(kPlanetCount) and PlanetPositionLabelRect(kPlanetCount) scaled from origin. I reuse card.names[0].font and card.positions[0].font, since the whole column shares one font, and align left and vertically centred. I only do this when ascendantName is non-empty. I still need to check that the label rect functions accept index kPlanetCount and return a row below the list.

A test should cover two cases. With the ascendant captions set, the card holds two extra texts and they sit below the last planet row. A long ascendant caption should shrink the column font rather than overflow. Without the captions, the layout should match today's.